The tests cannot simulate a desktop's windows, so the code that searches for a window by title and checks whether it still exists can only be exercised against real windows. We need a test double that behaves like a real desktop, so this logic can be tested deterministically.

The fakes namespace already holds test doubles, such as the message fake that records shown messages and returns a configurable answer. Nothing there stands in for the window-finding interface, a WindowFinder that finds a window by title and asks whether a given id is still a window. Without one, code that depends on it cannot run in tests without a real desktop. I am adding a fake that keeps a list of windows, topmost first. Each entry has an id, a title and an owned flag. The search walks the list, skips owned windows, and returns the first match under korvo::TitleMatches, or 0 if nothing matches.

I reuse the real TitleMatches rule instead of writing a simpler comparison in the fake. That way tests follow the production matching for must and mustNot substrings and will not drift from it. Counting searches and checks lets tests pin down behaviour such as caching: repeated lookups should call IsWindow rather than search again. Tests should also pin that owned windows are ignored and that a window removed from the list makes IsWindow return false.